The locations tree in the duplicate files screen mishandles folders directly under the root. If every top-level entry sits under "/" (for example "/Volumes" alone, or "/Volumes" with "/home/"), no common parent is found, so names are not shown relative to the root. Folder tests are also inconsistent: a trailing slash on an entry can keep it from matching its own folder, and a name that only begins like a folder ("/ab" next to "/a/x") must not count as inside it. The root should work as a parent like any other folder, and trailing slashes should not matter.

The screen's text helpers currently carry their own folder arithmetic: `lastComponent`, `parentFolder` and `commonFolder`. `commonFolder` ignores the root on purpose and returns empty when paths meet only at "/". `commonParent` is documented as taking the first entry's folder only when every entry "starts with it and /". With the root as that folder, the test becomes "starts with //", which no key satisfies. That is probably why the "under root" row expects no parent. Trailing slashes cause a similar problem, since a folder written "/p/" plus a slash is "/p//", which "/p/x" does not start with.

I do not want to patch these string checks one at a time. I will rely on a shared set of folder operations on path keys: the parent, the last name, the common folder, and whether a path lies below a folder. These treat "/" as a real folder, collapse trailing slashes, compare whole names, and keep look-alike byte names apart. `commonParent` will then mean "every entry lies inside the first entry's folder". `treeName` and `locationLabel` will measure against the parent through the same routines. The three helpers leave this header, and their tests, the `folders` table and the `lastComponent`/`parentFolder` checks, go with them. They probably belong beside the tests for the shared routines, and I still need to confirm that those tests cover the same ground, including `commonFolder` now returning "/" for paths that meet only at the root. Any caller of the old free functions, including the QML-facing wrapper class, also needs a look so that it keeps compiling against the new location.

There are a few edge cases. A single top-level entry now gets "/" as its parent. Two top-level entries, one written with a trailing slash, still share "/". "/a/x" next to "/ab" must have no common parent, because "/ab" only shares a prefix with "/a" and is not inside it. The empty list stays without a parent.

For tests in this file, I will change the `parents_data` "under root" row to expect "/", and add a "two tops" row and a "name sharing a prefix" row. I will also pin the labels: `locationLabel("/p/", "/p", home)` should give "(this folder)", `locationLabel("/x", "/", home)` should give "x", and `treeName("/Volumes", "/", home)` should give "Volumes". Together these show that the root and trailing slashes now behave like ordinary folders.